When power is lost during a run, the history marks the run as cut off. Its minute count then stays one short of what the run log recorded, because the last minute reached the log but not the database. The cut-off run should take the minutes the log shows, so that history and log agree.

Today `MarkUnfinishedRunsCutOff` in the header only ends open runs as cut off, at their last minute record or their start. It reports back only whether it succeeded. The start-up code therefore cannot tell which modes had cut-off runs, and nothing repairs a minute count that trails the log. The likely cause is that a power loss hits between the log write and the history write, which leaves the run exactly one minute behind. I'll have the function fill a vector with the distinct modes of the runs it ends. That way start-up only needs to load the logs of those modes and does not scan every log.

I'll also add `CompleteRunMinutes(runId, minutes)`. It will update the run only when it is `cut_off` and its stored minutes equal the new value minus one. Guarding in SQL keeps a wrong match from inflating the count by more than that one minute, even if the caller's check is off. The existing test has to pass a vector now. New tests should pin down several things: the modes returned, including that they are distinct; the one-minute completion; and that a run is left alone when the gap differs or the run did not end as cut off.